When no card is open and no row is playing, printing a report can still pick up an owner name: the "User" line should stay blank, but a user.inf lying in the program's working folder can fill it in. The owner file should only ever come from the open card, so a report never shows a name that belongs to nothing on screen.

The printing path probably builds the owner file's location by joining m_strCurrentFolder with "user.inf". With an empty folder that becomes a bare relative name, which resolves against the process working directory. Whatever happens to sit there then supplies the "User" value. The existing PicturesOut test, OneChannelReportHasNoRearPictureNotEvenAnOldOne, checked line 10 of _MXreport.html as "&nbsp;&nbsp;&nbsp;User : " under the comment "no user.inf on this card". That held only because nothing was in the working folder, so it could not catch this. The reading code in the other file still needs a look. I expect to skip the owner lookup outright when the current folder is empty, rather than guard against one specific relative path.

The test should set up the bad case on purpose. It clears m_strCurrentFolder, writes a user.inf with a [UserName] section and IDC_USERNAME=Someone into scratch_, and makes scratch_ the current directory around OnCommand(kIdPrint). It restores the previous working folder right afterwards so later tests are not disturbed. The expected line stays blank, and the old comment goes because the reason is now the missing card. The other checks stay as they are: page length 39, the empty file name line, no "ch.2", and the paused player.